Loading the callout folder reads every section's WAV from scratch, even when several sections name the same file. Each load holds its own copy of the sound data. Nothing limits how much data the folder's clips take together. A large or hostile folder can therefore use up the host's 32-bit address space. Sections that share a file should share one copy of its sound data, and each section should still keep its own volume, position and loop. The clips of the folder should also stay within an overall data budget, and a sound that does not fit should be refused before any buffer is made.

Today `SoundDevice::CreateClip` takes a name, flags, algorithm and buffer count. It reads the WAV, checks that the data is PCM and not empty, checks room, makes the buffers and prepares them. Its only size check is whatever limit the reader applies. `CalloutSet::Load` calls it once per section, so two sections naming one file load it twice. Together they can hold as many times the per-file maximum as the folder has sections.

I'll give `CreateClip` a `max_data_size` argument that defaults to `WaveReader::kMaxDataSize`, so existing callers keep their behaviour. If `reader->data_size()` is over the limit, it returns `E_OUTOFMEMORY`. That check comes right after the format check and before `CheckRoom` and any buffer allocation, so a refused sound never touches DirectSound. For sharing, DirectSound's `DuplicateSoundBuffer` already gives a buffer over the same bytes with its own volume and play cursor. I'll use that in a new `DuplicateClip` rather than rereading the file and diffing contents. The duplicate reuses the original's `reader_`, so the loop points and resource flag come along.

Registration and preparation are currently inlined at the end of `CreateClip`. I'll pull them into `Adopt`, which fills a given number of buffers: `buffer_count` when the buffers are made separately, 1 when they are duplicates of the first, and 0 for a duplicated clip, which has nothing to fill. There are some edge cases. A duplicate inherits its original's volume, so I set it to 0 to match a fresh clip. A looped duplicate needs its own loop event, which is why it goes through `Prepare` and registration, and through `CheckRoom` with `is_looped()` so the wait-set limit still counts it. An original with zero buffers is `E_INVALIDARG`.

In `CalloutSet`, a lower-cased path map caches the clip each file gave. A file that failed once is not tried again. `CreateClip` is passed `data_budget_ - data_held_`, which cannot underflow because `data_held_` only grows by sizes that passed the check. The default budget is a header constant, and the constructor takes an override so tests can use a small budget.

The tests should pin down six things. Refusal happens at exactly `kDataSize - 1` with a null clip and no buffer bytes, and creation succeeds at `kDataSize`. A duplicate adds no buffer bytes. It keeps the original data even after the file changes on disk. It counts as a second clip. Volumes and positions are independent, and stopping the original leaves the duplicate playing. A looped duplicate gets a distinct `loop_event` and sustains inside the loop by itself while the original stays silent.